The table that classifies ASCII XML name bytes (letter or "_" may start a name; digit, "." or "-" may only continue one) is defined twice, once in CompactEnvelope and once in PlainReader. Keep one shared definition so the two readers cannot drift apart.

CompactEnvelope builds a private constexpr 256-entry table, kName. It marks letters and "_" as 1, digits, "." and "-" as 2, and every other byte as 0. nameStart checks for 1 and nameChar checks for nonzero. PlainReader holds a byte-for-byte copy of the same lambda behind nameClass. If one copy is edited, for example to accept ":" or non-ASCII bytes, the two readers would quietly disagree about what a name is. The fix is a single inline constexpr array in the text helpers header, next to the other XML byte helpers, which both classes index. That header needs an include of array. I want it inline constexpr in the header, not a function defined in a .cpp, so the lookup stays a compile-time table and both readers get the same storage. nameChar now returns the byte itself, which converts to bool, so nonzero still means true. Because the values and semantics are unchanged, the existing name-parsing tests should pass as they are. A small static_assert or test on a few bytes of the shared table is probably worth having: "a", "_" and "Z" give 1, "0", "." and "-" give 2, and ":" and 0x80 give 0.